The Windows and POSIX backends of BoardEnv each define their own stdio-backed File class. The Read, Write, Flush and Close code in the two is copied almost line for line, and so are the destructor and the FILE* member. A fix to one copy can easily miss the other. The shared behaviour should live in one place. Each platform should keep only what truly differs, which is seeking past 32-bit offsets and syncing to disk. Behaviour must not change.

Right now the Windows file wraps a FILE* in a class named StdioFile. It implements Read via fread, Write via fwrite and Flush via fflush, each guarded against a null handle. Its Close calls fclose, nulls the pointer and reports the result, and the destructor calls Close. The POSIX file, also named StdioFile inside its own anonymous namespace, has the same bodies. Only two things really differ per platform. Seek uses _fseeki64 on Windows, because long is 32 bits there, and fseeko with an off_t bound on POSIX. Sync uses _commit on Windows, while POSIX does fsync plus a directory flush for newly created files.

My plan is to move the common part into a base class, StdioFile, in a new platform/stdio_file.h. It will own the FILE* and provide Read, Write, Flush, Close and the closing destructor. Each backend then derives from it as WindowsFile or PosixFile and overrides only Seek and Sync. For that to work, f_ has to be protected so the subclasses can still pass it to _fseeki64, _fileno, fseeko and fileno. I considered making the base Seek a plain fseek, but on Windows fseek's long is too narrow, so Seek stays per platform. PosixFile keeps created_in_. The POSIX file also needs <utility> added for std::move.

Close must stay idempotent: a second call returns false and does not call fclose again. The destructor in the base still closes the file. Tests should pin that reads, writes, flush, seek and sync behave the same on both platforms, and that Close twice returns true then false. Syncing a newly created file on POSIX should still succeed.